Today an experiment runs as one indivisible step. The only entry point closes the word, applies the noise level and preset, loads the dictionary and pattern, then generates and estimates, all on one thread. A batch study needs more than that. It has to run many trials over several noise levels, check the model once per level, and then generate and estimate trials separately, so it needs that setup on its own and the size of a generation. It also needs a single experiment's word search to be able to use several threads. With one thread, results must stay exactly as they are now.

RunExperiment currently does everything inline. It takes the global model and finishes the dictionary's open word. It sets the noise level and applies a preset length if the choice names one, which it records in outcome.presetApplied. It refuses with kNoPattern, kWordsTooLong or kPatternTooLong as the checks fail. It copies the dictionary, sets ranges and assigns the pattern's letters to the model's word. Only then does it call GenerateAndEstimate. Every refusal goes through a local lambda that writes the message into the outcome. GenerationBytes sits in an anonymous-scope helper that only GenerateAndEstimate uses.

The new study code has to do the preparation step for each noise level on its own. It then needs to generate trials in a stream, and it calls CheckMemoryBudget-style sizing itself. Copying the preparation logic into the study would let the two drift apart, and the refusal order matters. So I am moving the preparation into PrepareExperiment(model, dictionary, NoiseLevel, ParamsChoice, outcome). It returns an optional refusal message instead of building the outcome, and it is declared in the header so the study can call it. GenerationBytes moves next to it and gets a header declaration. Its documentation goes to the header comment.

With that split, RunExperiment becomes short. It calls PrepareExperiment, calls GenerateAndEstimate only if preparation did not refuse, and turns any refusal into outcome.refusal. I am dropping the lambda, because both steps now yield the same optional<string_view> type and one check covers both. The order stays the same: the pattern check, then the length checks, then generation. The side effects a refusal leaves behind stay the same too, such as the finished word, the noise level and an applied preset, as the header promises. CloseWord still runs only on success.

For threads, I am adding a `workers` parameter that GenerateAndEstimate passes through to model.FindWord. In the header it defaults to 1, so existing callers of RunExperiment keep single-threaded behaviour and their results. FindWord's signature has to accept the extra argument, so the estimation code needs a matching change; that still needs a look. PrepareExperiment works on the model it is given rather than on Model(). The study passes the global model, and I suspect it later snapshots the parameters from it, so nothing should assume the global inside that function.

There are edge cases to watch. The memory-shortfall path inside GenerateAndEstimate must still restore the last experiment through LastExperiment, and that path is unchanged. A refusal from PrepareExperiment happens before TakeFrom, so the previous experiment is untouched, which matches the header's promise. The outcome passed into PrepareExperiment is the same object that is returned, so presetApplied survives a later refusal.

For tests, a single experiment run with default workers should produce the same found word and word costs as before. The refusal messages and the order in which they fire should stay the same. Running with several workers should give the same estimate as one worker. The study tests cover the other side: rows should add up to what a literal per-trial replay produces, should be identical across thread counts, and a single job should run on the calling thread.